The shared view-model types (the shared PDF view model, search batches, reading locations and text sources, and the pane's model services) sit directly in the top-level `folvan` namespace alongside everything else. They should live in their own `model` sub-namespace, as the engine, platform, annotations and pane code already do. That keeps the project's layering visible in names and avoids collisions. Every user of those types must keep compiling and behave as before.

The search part of the pane controller names `SharedPDFViewModel` and `SearchBatch` unqualified. In `searchTextDidChange`, `runSearch` and `deliverSearch`, it takes a reference to the view model, declares a batch and resets it inside the `send` lambda, and receives a batch by value. This works because those names are declared in `folvan`, and the pane code lives inside `folvan::pane`, so lookup finds them in the enclosing namespace. Once the declarations move to `folvan::model`, that lookup fails. Each use here then needs the `model::` prefix. `model::` resolves from `folvan::pane` through `folvan`, so no `using` directive is needed.

I could add a `using namespace model` or an alias instead. But explicit qualification matches how `engine::` and `platform::` are already written in this code, and it keeps the boundary visible. The search logic stays the same: the 50 ms batching, the stop and query checks, and the normalized comparison. Only the type names change. The same rename has to go through the controller header's forward declarations, which I split into separate `folvan::model`, `folvan::engine` and other blocks. It also covers the controller's other source files, the web view and the PDF view wrapper. Other users of these types probably exist and still need a look. A clean build is the main check, and the existing search tests should pass unchanged.